When a grade has no classes defined, the student record window still saves a new student. That student is active but belongs to no class, so they show up in no student list and effectively vanish. The Ins button in the student list also opens the record window for such a grade, and the file import can write students with no class. The save should be refused with a clear Persian message saying the class is missing and explaining how to define and choose one.

At present `BtnSaveClick` puts the dataset into edit and copies `Class_Id` from `DMAnsMain->qrClassList` into `Class_ref`, but only when that list is active and has a current row. If the chosen grade has no classes, the copy is skipped without any message and the save continues. `Class_ref` is left at whatever it held before, which for a new record is probably empty. The result is an active student who belongs to no list.

I'll pull the class lookup out into a static `ChosenClass()`. It returns a null QVariant when there is no data module, when the list is inactive or has no row, or when the id is null or not positive. A static `NoClassText()` holds the message. I'm making both static so the student list's insert path can check the same condition before it opens the record window, and show the same text there. Save is refused only when no class is chosen and the record's existing `Class_ref` is also not positive. That way, editing a student who already has a class still works after someone switches to an empty grade, and their class is kept. The refusal comes before `edit()`, so a refused save leaves the dataset state as it was. The importer has its own similar guard and message.

The test should add a bare grade and select it. It should confirm the class list is empty, then fill in a new student and call Save. It must check that the save returns false, that the only message shown is `NoClassText()`, and that the row count of `Ans_Student` does not change. Afterwards it restores the original grade and class.